The HTTP benchmark compares the kit only with the curl command-line tool. That tool uses smaller buffers than the kit, so a good ratio against it says little about whether the kit loses anything over plain libcurl. The benchmark also keeps each side's best time instead of pairing runs. It measures only one body size, writes its files only under /tmp, and stops at the first failure. I want the kit measured against both plain libcurl with the same buffers and the curl tool, with paired, interleaved runs and per-run ratios. It should cover several sizes, take a chosen folder for the reply files, and state clear targets.

Today the benchmark spawns the kit client and the curl tool alternately through Alternate. It keeps the lowest time and highest peak for each side and prints one ratio of best times against a 0.90 target. That has two weaknesses. A best-of time for each side can come from two different moments of machine load, so the ratio compares unequal runs. And curl's receive buffer is 100 KB with a 64 KB upload buffer, while the kit uses 512 KB buffers for both. Beating curl therefore does not show that the kit wrapper costs nothing over libcurl itself.

I'll add a third client, a small libcurl program set up with the kit's buffers, whose path comes in through the QUORVAN_BENCH_LIBCURL_CLIENT macro. That program is the real ceiling for this path. Every spawned client reports its own transfer time on stdout into the seconds file, so start-up stays out of the timing for all three alike. I'll rename Run to Sample, since each record is now one sample out of a series rather than a best.

For fairness, run i of all three clients happens back to back. The order rotates with (i + k) % 3, so no client always goes first or always follows a cold cache. For each run I compute the kit's throughput over the baseline's throughput in that same run, which is the baseline's seconds divided by the kit's seconds. I report the median of those ratios with their minimum and maximum. Medians replace best-of for MB/s too, and peak RSS stays the highest seen. The targets become kit/libcurl at least 0.95 and kit/curl at least 1.00. A line below that direction's row marks any miss.

Sizes become a list, defaulting to 200 MB and 2 GB, and the default number of runs goes to 7. A "-d folder" option moves the temporary directory off /tmp, which may be a small tmpfs too small for 2 GB. The body used to be left behind by the last kit download. Now I'll write it explicitly with PatternByte blocks of 1 MB using an unsigned long long count, so sizes above 2 GB do not overflow. After each run I'll remove the reply file and call sync(), so write-back from one run doesn't fall into the next one's timing.

Checking is per run. For a download the reply file must be exactly the body's size. For an upload the server must have seen a new request whose recorded body is larger than the file, because the multipart framing adds bytes. I'll push one reply per spawn rather than queueing 2*runs up front. A failed direction prints which client and which run failed, sets the exit code and moves on to the next direction instead of aborting everything. The header lists the curl tool's version and each client's buffers, including the note that the kit's setvbuf with a null pointer leaves glibc's own 4 KB buffer. In the kit's upload path the reply name is now passed through wxString::FromUTF8, since the folder may hold non-ASCII characters.

The libcurl client program and its build wiring have to exist alongside this change, and that still needs a look. There is nothing automated to add beyond what the benchmark checks itself. A run with a small size and a couple of runs should show all three columns, the ratios, and exit code 0.